Loading a URL whose page immediately replaces itself with a script redirect, such as a document that calls location.replace('/') while it loads, now fails with a timeout, though the browser ends up on a fully loaded page. The wait tracks the original document's load, and that document is discarded before it finishes, so the load never arrives. A load like this should succeed once the document that took its place has loaded. The error should stay what it is today for crashes, closed tabs and pages that really never finish.

Today Tab::WaitForLoad locks mu_ and waits on changed_ until the tab is gone, has crashed, or loadedLoaders_ holds the loaderId we navigated with. OnLifecycle fills loadedLoaders_, keeping only the latest kRememberedLoads entries. The wait is bound to one document. When a page runs location.replace during parsing, the browser commits a new document with a different loader id. The old document never reaches load, its id never lands in loadedLoaders_, and we wait until the deadline and return the timeout message. The tab, meanwhile, is on a healthy page.

What the wait lacks is the order in which main-frame documents commit. With that order it can treat "a document committed after ours has loaded" as finished. Page.frameNavigated gives me this. Its frame carries an id and a loaderId, and for the main frame the id should equal targetId_. I plan a small handler, OnFrameNavigated, that ignores any frame other than ours. It appends the loaderId to a second deque, committedLoaders_, under mu_, trims it to kRememberedLoads the same way, and notifies changed_. OnPageEvent routes "Page.frameNavigated" to it. The header needs the declaration and the member, with a comment that it is guarded by mu_.

The predicate then becomes: our id is in loadedLoaders_. Failing that, find our id in committedLoaders_ and check whether any later entry is in loadedLoaders_. If our id has not committed yet, it returns false and we keep waiting, as before. I considered simpler rules, such as accepting any load that arrives after navigation starts, or just the newest loader. Both could match a late load event from the previous page, or a document that committed before ours. Going by commit order avoids that. Only documents that came after ours count.

Edge cases. A fragment navigation reuses the same document, and the fragment case already has its own test row, so I leave it alone. If our commit has been trimmed out of the deque after more than kRememberedLoads navigations, we fall back to the exact match, which is today's behaviour. The deques are read and written under mu_, and std::any_of with a lambda that takes const std::string& works across the deque iterators. OnLifecycle already notifies, so a load of the replacing document wakes the waiter. The new handler notifies too, and a wait that started before the commit sees it.

I also need to check that Page.frameNavigated reaches OnPageEvent on the main session at all. Page.enable is already sent, so it should. Whether frame.id really matches targetId_ for the top frame still needs a look, because if it doesn't, nothing is ever recorded. While touching Attach, the SendAll call can be laid out more compactly. Its contents stay the same.

For the test, a BrowserActionsTest page "/moves-on" whose script calls location.replace('/') before the body ends. Loading it must succeed with no error, where it now times out. The existing rows stay as they are: plain pages, fragments, a 404 that still loads, refused connections and invalid URLs. They confirm the wider predicate changes nothing else, and the hanging page should still time out.